An object's lightmap stage and its environment stage can only be drawn as part of the whole group draw. A caller building its own passes cannot draw one of them alone through DrawLightmapStage or DrawEnvironmentStage and get the same picture. Objects also cannot have a cube map of their own. I want SetCubeMap to load an object's reflection from a base name whose six faces are stored as files. That map should take priority over the engine's global map without replacing it, and it should fall back cleanly when the faces are missing. Tests should pin all of this down.

The path tests already cover the group draw: base textures, the lightmap in both modes, sphere and cube environment maps, and the check that every path leaves the texture units as it found them. That last test sets up the scene pass's state by hand. It loads the camera matrix on the modelview stack, enables the three client arrays, turns on 2D texturing and turns off blending. Drawing a single stage needs the same setup, so I will move those calls into a fixture helper, EnterScenePassState, and have the existing test call it instead of repeating them.

To test a stage by itself I want a second helper. It clears the frame, enters the scene pass state, disables lighting, sets the colour to white and pushes the object's transform. It then points the arrays at the first mesh's positions, texture coordinates and normals, runs the stage, pops the transform, and reads the pixels back into a buffer. Face culling has to be turned off explicitly, because the frame ends with whatever winding its last draw left, and that could hide the quad. White with lighting off means modulation gives back the texture colours unchanged.

For the lightmap I compare the stage against the group draw instead of against fixed colours. Additive mode and modulate mode do different arithmetic, and the claim I care about is "draws as the group draws it". The tolerance is tight. I also check that the lightmap really moved the red channel away from the base's 128/255, so the comparison cannot pass trivially. The stage should report 1 and add two polygons for the quad. Afterwards unit 0 should be active again with 2D texturing off on unit 1. Out-of-range mesh or group indices, including a negative one, should return 0, and no GL error should be raised.

For the environment stage fixed colours work well. Viewed straight on, the +z face of the cube is magenta. With no base it shows magenta as is. With envMode 0 it is multiplied with a base of (128, 255, 255). With envMode 1 it is added to that base and saturates to white. Turning the camera 90 degrees about y must show the -x face, which proves the texture matrix follows the camera rotation as it does in the group draw. The texture matrix stack must be back at depth 1 afterwards. A group index of 5 must return 0.

The object cube map test writes six 4 by 4 PNG faces with the _right, _left, _top, _bottom, _back and _front suffixes into the bundle's resources, so this file now needs FreeImage. A dull grey global map is installed first. SetCubeMap("shiny") must return a positive slot, store it in o->cubeMap and leave engine->envCubeMap untouched. The frame must then show the object's own magenta. A name with no faces must return 0 and clear cubeMap, and so must a null name. After that the grey global map must show again. This matches the environment unit's preference order: the object's map first, then the engine's map, then the group's sphere map.

What the tests pin down, then, is equivalence with the group draw, unit and matrix stack hygiene, the return values for good and bad indices, and the map priority. I will still need to check that DrawLightmapStage, DrawEnvironmentStage and SetCubeMap are available on the object with these signatures, and how SetCubeMap resolves face files inside the bundle.